When the program is installed and its working folder in the user's home cannot be used, for example because a file already has that folder's name, it should still start, using the program folder instead. The user should also be told why the usual place was not used. Today that reason is probably lost, so the user cannot tell why their files ended up elsewhere.

`WorkingFolder::Resolve` already throws `TIoError` when a file sits where the home folder should be, and it leaves that file untouched. `ForProgram` is the entry point the program uses. It probably reads HOME and calls `Resolve`, so the error either stops the program or disappears in a silent fallback. I want `ForProgram` to catch the failure and return the program folder as `Path`. It should keep the error's message in a `FallbackReason` string that the interface can show. Catching it there, rather than changing `Resolve`, keeps `Resolve` strict, and the existing test that expects it to throw stays valid. A run from the build tree never looks at the home folder, so its reason must stay empty.

The test needs to point HOME at the temporary home. It saves the old value first and, if HOME was set, puts it back straight after the call, before any assertion can fail. It then checks that `Path` equals `Installed` and that the reason contains "a file, not a folder, has that name". Finally it checks that `ForProgram(Build)` gives an empty reason. That needs `<cstdlib>` for `getenv` and `setenv`. I also put the includes into alphabetical order.